When the watch is unplugged or stops answering partway through Connect, the outcome depends on which step it dies in. The user can get a step's own failure box, a "Device not detected" box, the reason twice in the memo, or a connection that looks live with no watch behind it. Whatever step is interrupted, the user should get one box saying the watch stopped answering and the reason once in the memo. The port should be closed and the state disconnected.

Today QueryDeviceInfo reads the settings and goes straight on to the logger status query even when the port already reports its far side gone. The user then sees a status-query failure instead of the real cause. ConnectToggle has no check after ReadGpsVersion, so a watch lost there probably still ends up counted as connected. The disconnect lambda logs kWatchGoneLine whenever WatchGone() is true, and ReleaseGoneWatch appends it too, so the line can appear twice. My plan is to check WatchGone() after ReadSettings and after ReadGpsVersion. The port will remember whether the line has been said for this opening, and SayWatchGoneOnce will use that. The disconnect path then shows kWatchGoneMessage in place of the step's box when the loss happened while connecting (not wasConnected). Handling it once in disconnect keeps each step from needing its own gone-watch message.

The test should cover several vanish points: after three answers (the settings read finds nothing), after four (the status query), and after six (during the GPS version). Each must end with exactly that one message, one kWatchGoneLine in the memo, linkConnected at 0 and activePort null. Looping in one fixture means tearing down, resetting the link and setting up again between rounds. Counting memo lines needs std::count.